Several test classes repeat the same per-test setup by hand. Each one copies a fresh test database into a temporary directory, creates a recording message sink, opens a data module on that file, and tears it all down afterwards. This duplication makes it easy for tests to drift apart. The rules tests should get this setup from one shared place.

Right now TestReglas owns a QTemporaryDir, a unique_ptr to ScriptedSink and a unique_ptr to TDatos. In init() it calls makeTestDatabase for "r.fdb", builds a ConexionConfig whose database is that path, and opens TDatos. In cleanup() it resets the data module first and then the sink. TestDataset does the same with "ds.fdb", but keeps the path in a member, m_path. The test bodies only reach the module through m_datos and db(), and the sink through m_sink.

I'll move the setup into a shared fixture in the test kit. It will have abre(name), which first calls cierra() and then sets everything up, and cierra(), which resets datos before sink. Its destructor will also close things. In TestReglas I'll keep m_sink and m_datos, but as plain non-owning pointers taken from the fixture, so the bodies don't change. A base test class is another option, but it would tie the classes together through QObject inheritance. Composition is simpler. TestDataset's own use of m_dir becomes a use of the fixture's dir. The tests that run afterward should show that init gives a working, freshly copied database for every test.